When memory runs out while an exam is loaded into a collection that shows its tree, the program does not fail cleanly. A node whose insertion the tree view could not complete stays in the tree, still carrying data that its caller frees, so freeing the tree later uses freed memory. Freeing a tree also needs memory of its own at exactly that moment. A failed insertion should leave nothing behind, and freeing a tree must work while memory is exhausted.

Today `TTreeNodes::InsertAt` puts the new node into its siblings, increments `count_`, and only then calls `observer_->NodeInserted`. If the observer throws, for example `std::bad_alloc` from the view, the node stays in the tree. The holder that owns its data is then freed during unwinding, and a later teardown reaches that freed holder. I want insertion to be all or nothing. I keep the iterator returned by `insert`, and if the notification throws I erase the node, decrement `count_` and rethrow. Erasing from the vector needs no allocation. The observer threw, so I don't send it a removal notice. The view's `Insert` is being made all or nothing on its side too.

The second problem is `~TTreeNode`. It collects descendants in a `std::vector`, and `push_back` can allocate while a `bad_alloc` is already unwinding. I want to keep it non-recursive so deep trees still work, but without an allocated list. I walk down through `children_.back()` to the last leaf, step back up through `parent_`, and `pop_back` that child. The popped node has no children left, so its own destructor ends at once. The walk stops when it comes back to `this` with no children. Each node is entered and left once, so the cost stays linear. This depends on every child's `parent_` being correct, which still needs a check. `ReleaseTree` and the view's `Forget` and `FreeItems` have the same allocating pattern, so they need the same care. The test should make a view throw at each insertion in turn, then check that the view keeps `failAt - 1` items after the failed load and none once the collection is gone, under the sanitizers.